The transfer fault tests cannot cover a server that sends an interim response, such as "HTTP/1.1 100 Continue", and never sends a final one. The scriptable test server cannot produce that, and the only raw-socket helper does one thing: it resets every connection. I want the tests to be able to send exact bytes and then close the connection normally, so this case can be checked. The client should treat it as a failed transfer when its time-out ends, not hang and not take the interim reply as the answer.

Today `ResettingServer` does three jobs in one class. It sets up a listener on 127.0.0.1 with an ephemeral port. Its constructor starts a thread that accepts connections, reads each request head and resets the connection. Its destructor shuts down the listener to wake `accept4`, joins the thread and closes the socket. I need the same listener and accept loop with a different answer. A mode flag inside `ResettingServer` would grow awkwardly with each new fault. So I'll move the socket work into a `RawServer` base with a pure virtual `respond(int)`, and make the resetting behaviour one subclass and a fixed-bytes reply another. The exception text changes to name the raw test server.

The catch is the thread. It calls `respond`, which is virtual, so it cannot start in the base constructor: it could call into an object whose derived part does not exist yet. For the same reason it cannot be joined in the base destructor, because the fixed reply's bytes member would already be gone. So `start()` and `stop()` become protected. Each subclass calls `start()` at the end of its constructor and `stop()` in its destructor. The base destructor only closes the listener.

Answering with fixed bytes needs some care. `send` can write only part of the data, so I loop until everything is sent. I pass `MSG_NOSIGNAL` so a client that has gone away gives an error, not SIGPIPE. I stop on any result of zero or less. After that I shut down writing and drain `recv` until it returns zero or fails, and only then close. `readRequestHead` reads only the head, so a request body may still be unread. Closing with unread data can turn into a reset, and that would test the wrong fault. The drain waits for the client to close. In the interim-only case that should happen when the client's time-out gives up, so `stop()` can still join. I'd double-check that the loop never stays in `recv` past the test.

The test adds this server to the fault fixture with a bare "100 Continue" and a `FailedTransfer` case, "interimResponseAlone". It should pin down that the request fails through the time-out path and does not return the interim response as the reply. The existing reset and untrusted-TLS cases must still pass unchanged.